Several test sources no longer match the project's formatter style. Table rows are hand-aligned into columns that have drifted, some statements run past the column limit, and some entries are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree fails. The test files should match the formatter's output exactly. No test case, expected value or behaviour should change, so that later real edits to these tables produce clean, reviewable diffs.

The `IsTextFile` table is laid out by hand, five entries per row except the last, which has four. Its column padding no longer lines up: the first and third rows use different spacing from the middle row. In the `ExtractSnippet` table, the "middle of a long line" case is split over two lines even though it fits on one. In the content manager search test, the `StoreContent` call for "/d/shift.txt" runs past the limit, and so does the "/d/shift.txt" case in the cases array. None of this affects behaviour. It is only drift between the source and what the formatter produces, which probably comes from hand edits made since the formatter last ran over the tests.

I am going to let the formatter decide the layout and not tidy anything by hand. I could wrap the tables in clang-format off/on markers to keep the hand alignment, but that creates regions nobody re-aligns afterwards. Reformatting by hand would just drift again. Accepting the tool's output keeps the file stable under repeated runs. The formatter re-pads the `IsTextFile` rows into even columns. It breaks the long `ASSERT_TRUE` after the opening parenthesis. It puts one field per line for the shift case because the row no longer fits. It joins the snippet case that now fits.

The content has to stay exactly the same, byte for byte. The strings to watch are the ones built from hex escapes. "\xC4\xB0" is joined to a `std::string` with operator+, so a line break cannot change how the escape is read. Elsewhere the tree has adjacent literals such as "ab\xFF" "c", which the formatter may split across lines. That is still safe, because they remain separate literals and the escape cannot absorb the following character. Comments and the `ext` spacing cases, such as "txt " with its trailing space, sit inside quotes and are not touched.

The same pass covers the other test files: the Windows change feed test, the matcher tests and the search tests, including the regrouped includes in the search test. Otherwise the formatter check would still fail somewhere. No test logic needs to change. To verify, the whole suite should pass with the same cases, and running the formatter again over these files should report nothing left to change.